Every call into the simulated host currently stats registry.reg and host.ini to find out whether they changed. For cheap calls such as a socket send or a path mapping, that check costs more than the call itself. The host should be read once for a given VXAUDIT_HOST. Tests that rewrite those files, or create a new host, within one process must still see their changes on the next call, without each test having to handle this itself.

Today currentHost() takes a FileSig of registry.reg and host.ini on every call. The signature is device, inode, size and mtime in nanoseconds. The cached Host is reloaded when either signature differs or when VXAUDIT_HOST names another folder. That is what lets the test support rewrite the files mid-process and have the change seen. The backend is dropping the per-call stat, so the cache will key only on the bare flag and the directory, and a new forgetHostFiles() will clear the loaded flag. After that, the test helpers in this file have to announce their own rewrites.

Every place here that writes a host file goes through writeAll: writeRegistry, writeIni and writeHostFile. I'll route them through a small writeAnnounced that writes the file and then calls vxposix::forgetHostFiles(). That needs host.h included alongside vxplat.h. Putting the call in the support code, not in each test, keeps the tests unaware of caching.

There is one subtler case. The TestHost constructor picks a root folder. If a later TestHost reuses a folder name from an earlier one, the cache would match on dir alone and hand back the old host. So the constructor also forgets the files at its end, which also covers a bare host.

Files a test writes with plain writeAll or fopen, outside these helpers, will now be missed; other test code probably needs a look for that. A test should rewrite host.ini or the registry twice within one TestHost and check that each value is seen. It should also build two successive TestHosts that share a folder name and confirm that the second one's contents win.